When a board reads its shortcut keys and another board later saves a change to the shared key files, writing this board's keys back is meant to pick up the other board's newer keys. It should only do that for keys this board has not changed itself. Today a key counts as changed only if it went through `assign`. A key written straight into `ShortCutTXT` counts as unchanged, so the other board's file key overwrites it and the local edit is lost. Any local change, however it is made, should win over the file.

`ShortcutKeys` keeps a per-command `changedSinceFile` flag. `load` and a successful `save` clear it, and only `assign` sets it. `takeNewerKeysFromFiles` skips commands whose flag is set. For the rest, it takes the key from the file, unless the file has no key line, the key already matches, or another command in the set holds that key. `ShortCutTXT` is public, so code can change a key without calling `assign`. Such a change leaves the flag false, and the next sync replaces the local key with whatever the other board saved.

Making every writer go through `assign` would depend on each caller remembering to do so, and the array stays writable. Instead I'll remember the key each command had when it last matched its file, in `fileKey_`. `load` and `save` set it, and so does `takeNewerKeysFromFiles` when it takes a key. "Changed since file" then becomes a const member function: a key is changed if `assigned_` is set or if `ShortCutTXT` differs from `fileKey_`. I keep the `assigned_` flag so that an explicit `assign` still counts as the board's choice even when it happens to equal the file's key. `load` and `save` clear that flag.

Some edge cases need care. `load` records `fileKey_` even when the file cannot be read, so the fallback key counts as unchanged. `save` returns early for an empty key and leaves `fileKey_` alone. Updating `fileKey_` when taking a newer key matters: without it, that command would look locally changed afterwards. The second `takeNewerKeysFromFiles` call in the test must return false. Turning `changedSinceFile` from an array into a function breaks any remaining reads of it as an array, so other callers still need a look.

The existing test gets one more case: `ShowOptions` is set directly to "Z" while its file is rewritten to "Q". The expected result keeps "Z", the other cases stay as they were, and a repeat call finds nothing new. I'm also reflowing a few long lines in the tests and the editor window to the project's line width.